Game state and the server message handlers are owned by the game view widget. A test can only feed a message by calling a handler on the view, and the window creates its own session internally. I want the round's state to live in an object that sits outside the widgets. The program builds that object and passes it into the main window, and the window-scale tests feed messages to it directly. That way the board, the tile previews and the commands can read one shared source, and tests stop reaching into widget internals to drive a game.

At present the window-scale test drives the board by taking a GameView and calling its lowercase message handlers through a member-pointer helper, `feed`. The handlers it uses are `settiles` and `setnntile`. `dealColumns` builds a payload in which column x holds tile code x + 1 and passes it through `GameView::settiles`. The `Window` fixture builds `MainWindow` from `parts()` alone, so the window owns whatever holds the session and the game state. The view is therefore two things at once: the widget and the model. For this test that means it can only simulate server messages through a QWidget subclass.

The change I want is to pull that state out into a separate `GameModel`. The model is owned by whoever builds the window and is passed into `MainWindow` as its first argument. The program's windows hold it in a `unique_ptr` and hand `m_model->session()` to `SessionLogin`. `ClientCommands` registers its handlers on `m_model.session().dispatcher()` and calls things like `m_model.setHostSlot`. One alternative is to keep the handlers on GameView and simply expose the view's state to other parts of the program. I'm not doing that because the commands and the tests would still depend on a widget. Another is for MainWindow to construct the model internally and offer an accessor to it. I'd rather inject it, so a test can hold the model as a plain fixture member and the program controls its lifetime.

For this file that means a few changes. `feed` now takes a `GameModel&` and a member pointer `void (GameModel::*)(const Msg&)`. The handler names switch to the model's camel-cased ones, `setTiles` and `setAfterNextTile`. `dealColumns` takes the model. The fixture declares `GameModel model;` before `MainWindow window{model, parts()};`. The order matters: members are initialised in declaration order, so the model has to exist before the window binds a reference to it. The call sites pass `w.model`. The canvas and the `image_nntile` label are still found on the window and are still expected to repaint. That only works if the view is wired to observe the model's changes, and the view side of that still needs checking.

The tests should keep their current assertions. In the click test, a click must land on the cell drawn under it. In the pixel test, the 24 × 24 preview must keep every pixel at the screen ratio, and the board at `312 * ratio` wide must show no grey in the chequered column. If the model-to-view wiring were missing, these would fail: the after-next preview would show no picture and the board would stay empty. So they also pin down that what is fed into the model reaches the widgets.